The server tests have no shared way to run the data access as a user with limited rights. We want to see how writes behave when the session's user can read a table but lacks some privilege, such as INSERT, or the right to move the table's sequence. Without this, permission-dependent write paths go untested, and each test ends up writing its own role setup and cleanup.

Today the only helper for running a raw statement on an access's connection, `bExec`, lives in one derived fixture, so other fixtures cannot use it. I'm moving it into the common base next to `nBackendPid`, with its error still going to `m_pclError`, and removing the copy from the derived fixture. On top of it I'm adding two helpers. The first, `ActAsNewRole`, uses the sandbox's own session to drop the role if it exists (a failed earlier run may have left it), create it afresh and run each grant given as text such as "SELECT ON t". Then it issues `SET ROLE` on the access's connection. The access is opened first, as the sandbox's user, so the catalogue is read with full rights and only later statements run as the restricted role. The `ASSERT_EQ` on `SET ROLE` only leaves the helper, so a caller probably wants to check for fatal failures after calling it.

Cleanup has an order. `DropTableAndRole` resets the error first so an expected failure doesn't leak into the `RESET ROLE` check. It gives the session back to the sandbox's user, releases the access, drops the table and only then drops the role. The role's grants on the table go with the table. Grants on objects outside the table would probably stop `DROP ROLE`, so tests should limit their grants to the table and things dropped with it. A test should pin down that a write refused for lack of a privilege reports an error and stores nothing.